Working out a marker's look builds a new prefixed string for every marker on every frame just to hash its picture's name. That is wasted allocation on a path meant to save drawing work. The look should be computed without it, while a resource and a file of the same name still count as different pictures.

In `lookOf`, when the picture is not empty, I concatenate "file:" or "res:" with the file or resource name and hash the resulting `std::string`. That allocation happens for each marker every time the tiles are checked, which runs against the point of `MarkerTiles`. I can hash the name in place through `std::hash<std::string_view>`. To keep a resource and a file with the same name apart, I take the hash times two and add one for a resource. The prefix trick only worked by building a string, so it has to go.

I test `resourceName` first and `file` second, which keeps the old order of preference. If both are empty, `picture` stays 0, so I no longer need `picture.empty()`. It probably means the same thing, but that is worth checking. The doubling drops the top bit of the hash, and a file hash could land on 0. Both risks are negligible. The comment on `MarkerLook::picture` should say it hashes the resource name or the file. A test should check that a resource and a file with the same name give different looks, and that two equal pictures give equal looks.